A steady frame of the show under llvmpipe still costs more CPU than it should. Labels already draw from pictures, but the driver still rebuilds its shader state at almost every change between draws, roughly 108 draws and 249 scissor-box changes a frame. Cut the number of draws and state changes so a frame stays cheap on software rendering, and update the benchmark's explanatory header to say where the time now goes.

The header of this timing program explains that llvmpipe allocates its per-frame scene and frees it after each frame. It says the heap settings applied below keep that memory, and that labels draw from pictures as one quad each. What is left, it says, is mostly the driver's state rebuild at each change of colour, texture or texturing between draws. Counting draws shows about 108 a frame and 249 scissor-box changes. Each one makes the driver rebuild, so the plan is to make consecutive draws agree on state instead of trimming the rebuild. Fills can sample a white texel in a shared texture page instead of switching texturing off. They can blend premultiplied like the pictures do. Pictures can share pages. The scissor box is set only where a draw actually needs it. Runs of fills and pictures then go as one batch. The aim is about 22 draws and 7 box changes.

The renderer code that does this lives elsewhere. This file's part is to keep the measurement honest and make the header describe the new cost. It should list what now triggers a rebuild: texture, texturing, blend function and scissor box, not colour. It should also give the rough split of a steady frame across layout, clear, tree drawing and glFinish. The existing check that timed frames make no allocations through our operator new has to keep passing. The draw and box-change counts are worth pinning down so batching cannot quietly regress.